The selection pickers keep their entry limit in a process-wide global, SelectionLimit for the list picker and FundSelectionLimit for the fund picker. Any code that builds a dialog must remember to set it, and a stale value can leak into the next dialog. Each dialog should carry its own limit, defaulting to no limit, and the tests should still check that limit.

Today ShowSelection writes its Limit argument into the global SelectionLimit just before exec. FormShow trims the destination down to that value, UpdateButtons uses it to enable the add buttons, and btnAddRecClick uses it both to gate the move and in the "A maximum of %1 items can be selected." message. The fund picker works the same way through FundSelectionLimit and its belowLimit helper. Tools that build a TfrmSelection or TfrmFundSelection directly have to poke the global, or, like the screenshot tool's FundSelectionLimit = -1, reset it first. So I am moving the value onto each form as a public member, Limit, initialised to -1. Every use will read that member, and belowLimit will take the limit as a parameter. The existing behaviour carries over: -1 still means unlimited, and a fund limit below -1 still keeps nothing through qMax(Limit, 0). The benchmark and screenshot tools then set the member instead of the global.

The pick test currently compares the global after the call returns. That global will no longer exist, and the dialog is gone by then. So inside the driver, while the form is still alive, I capture f.Limit into a local that starts at -2, a value the form never defaults to. I then compare that local with the expected limit. This pins down that ShowSelection passes its argument to the dialog it runs.